The on-screen drawing surface calls update() after every single drawing call. A sheet that draws thousands of pieces in a row therefore files thousands of repaint requests when one would show them all, and that wastes time. A burst of drawings should lead to exactly one repaint. Drawings made while the surface is hidden must still show once it is shown again.

Today Superficie::Disegnato just calls update(), and it runs after every drawing. Qt merges pending updates into one paint event, but each call still does the work of merging a region. With a sheet that draws thousands of pieces, that cost only buys a repaint that was already coming. My plan is to keep a flag on the widget, ridisegnoChiesto_, in the private section of the header. Disegnato sets it and calls update() only when the flag is clear, and paintEvent clears it at the start. Any drawing that arrives after a paint asks for the next one, and a run of drawings between two paints asks only once. I keep this inside Superficie because the per-drawing cost of update() is specific to the on-screen widget.

The risky edge case is a hidden widget. Qt drops update() on a hidden widget, so the flag could stay set with no paint coming. I expect that is harmless, because Qt paints the whole widget when it is shown again, and that paint clears the flag. The test should count Paint events through an event filter. Fifty lines drawn in a row must give exactly one more repaint, and this must hold twice in a row, to prove the flag resets. A line drawn while the surface is hidden must then cause a repaint on show(), and the grabbed image must have the line's colour at that pixel.